Card reports miss a student's photo when its file name differs in letter case from what they look for. One example is photos/2-B.JPG copied over from Windows, where the report checks for exactly ".jpg". Such students print with the placeholder even though their photo is in the folder. Reports and the entry window should find the same photo: the .png first, then the .jpg, whatever the letter case of the file name.

At the moment PrintPictures::photo builds photos/NAME.png and photos/NAME.jpg with QDir::filePath and keeps a path only if QFileInfo says it is a file. That is an exact-name check. On a case-sensitive filesystem, "2-B.JPG" or "1-a.PNG" never matches, so the loop falls through to the placeholder. The entry window should agree with the cards about which file is a student's photo, so I want one lookup that both use, not a second copy of the loop. I'm adding a static PrintPictures::photoFiles(nis). It returns the existing candidates in trial order, .png before .jpg, and each one is resolved through findFileIgnoringCase from platform/FileLookup. photo() then just tries each returned path. If a file won't decode, it moves on to the next one, and after that to the placeholder as before. decodes_ still counts every read.

For edge cases: an empty number gives an empty list, so the emptiness check moves out of photo(). photo() still tests the optional, though. An exact-case match should still be found. If findFileIgnoringCase can return more than one case variant, it probably picks one, and that is worth a look. Tests should cover: png winning over jpg, a .JPG-only photo being found, an undecodable png falling back to the jpg, and photoName matching the name the register uses.